Key text whose groups hold more than the usual 13 masks is read slowly: after the first 13 masks, the rest of such a group is read one mask at a time. The vector path also needs carry-less multiplication as well as AVX2, so the processor check has to ask for both. Longer groups should be read about as fast as usual ones, with results that match the byte-by-byte reader exactly. The test that changes one byte at a time should also reach into a longer group's extra masks and its end, because today it never does.

Today the readers match a usual group of 13 masks whole. When the byte after those masks looks like a ',' rather than the '|', the group is longer and the rest is read mask by mask. The group's XOR is held with its first digit in the highest bit. I am reworking this so that the XOR is kept digit by digit, first digit lowest, because that is how it comes out of the text. A single table look-up then turns each encrypted digit and its XOR into the output digit, and a longer group's further masks can be read eight bytes at a time. kNoMatch and kEndKeep leave the SSE2-only block because the non-vector readers now need them too. The AVX2 check in hasVectorGroupText also has to ask for pclmul, and the GroupTextPath comment should say so.

The existing test, UsualGroupsReadWholeAgreeWithEveryOneByteChange, puts the 14-mask group third and changes only bytes 0 to 65. Those bytes all fall inside the first usual group, so the new eight-byte reading of extra masks is never tested. I am moving the 14-mask group to the front. I am also widening the loop to the first 80 bytes, the span the non-AVX2 matcher reads. Single-byte changes then land on every mask of the long group, on its 14th mask and its '|', and on the start of the next group.

The digit order in the key argument moves with the groups, from "FEC" to "CFE", and the expected output moves from "90B" to "B90". Each group still decrypts the same digit. The blanks in the list of replacement bytes still switch the eight-byte reader on and off at each offset. Every one of these changes must give the same result on the vector path as on the Plain path. The test name should drop "Usual" to match.